Some of our C++ extension code needs to do the equivalent of `from .submodule import name`, resolved against the extension module's own package. Today only absolute imports by full module path are easy. Such lookups should resolve relative to the module, and a missing name should raise ImportError as the Python statement would, not some other error.

The helpers here offer `import_name`, which imports an absolute module path via `nb::module_::import_` and fetches an attribute. That ties callers to a hard-coded package name. It also leaks an AttributeError when the name is absent, whereas `from x import y` raises ImportError. I want a relative variant that takes the calling module's handle. It should pass that module's `__dict__` as globals to `PyImport_ImportModuleLevel` with level 1, so `__package__`/`__name__` decide resolution exactly as the interpreter would. The name goes in the fromlist so the submodule is returned and not the top package.

Edge cases: if the import itself fails, I propagate that error unchanged. If the attribute lookup fails with something other than AttributeError, I also propagate it. Only AttributeError is cleared and rewritten as "cannot import name ... from ...", using the submodule's `__name__`. Reference counts matter, so I steal both new references. Tests should cover a successful relative import, the ImportError text for a missing name, and that non-AttributeError exceptions pass through. Callers using hard-coded absolute paths probably need switching over.